Several files each define their own private helper that checks whether a 3-vector or a 4×4 matrix holds only finite values: `isFinite`, `finitePosition`, `finite3`, and a static on the octree data class. These copies drift in name and form, and each new caller writes yet another one. The check should be available directly on the vector and matrix types, so every caller uses one shared definition and behaves the same.

In this writer, `isFinite(const GxMatrix4f&)` uses std::all_of over `m.data()` to guard `local` in `SceneBuilder::walk`. `finitePosition` checks the three corners in `gatherTriangles` so that triangles with a NaN or infinite corner are dropped. The same logic is repeated elsewhere: a loop version for matrices in the importer and the transform baker (as GxMatrix4d), per-file vector versions in the quad flipper, convex hull engine and mesh gatherer, and `GxOctTreeData::isFinite`. I'm adding a const `isFinite()` member to the GxVec3 template and to the 4×4 matrix template. Because both are templates, one definition covers both float and double, which handles the baker's GxMatrix4d. A shared free function in a utility header would also work, but member calls read better (`local.isFinite()`) and suit the existing `isIdentity()`.

Behaviour must not change. The member tests all 16 elements or all 3 coordinates with std::isfinite, exactly as the helpers did. So a NaN or infinity anywhere still fails `walk` with the same message, and any such triangle corner still skips the triangle. `samePosition` stays. I need to remove every local copy and `GxOctTreeData::isFinite`, then switch all callers, including the collocation and sweep code, or the build breaks. Tests should check that `isFinite()` is false for NaN and infinity in each position and true for ordinary values. They should also check that writing a graph with a non-finite node transform still fails, and that triangles with non-finite corners are still skipped.